Three gaps in how learners are handled need closing, each pinned by a test.

First, the learner-name check accepts some broken Shift-JIS names. A lead byte followed by "/" or by nothing at all passes, and such a name can reach outside the learner's folder.

Second, a password set in one lesson does not carry over to the learner's other lessons. A classmate can set a new one in a lesson the learner has not opened yet.

Third, a name list file too large to read loads as the default list. Saving then overwrites it and every name in it is lost.

The name check walks the name by characters, stepping with `sjis::charLength`. It looks for forbidden bytes only in characters one byte long. That keeps 表 (95 5C) safe, because its 5C is the second half of a character and not a backslash. But `charLength` probably counts any lead byte as starting a two-byte character whatever follows it. So in "\x81/x" the "/" is swallowed as a trail byte and never checked. A lone lead byte at the end, or one followed by 7F or FD, also slips through. Those names are not valid Shift-JIS, and the file system may see a separator where the check saw none. I'll refuse any lead byte whose next byte is not a trail byte (40–7E, 80–FC), including a lead byte with no next byte. The forbidden-byte test stays as it is. The cases must also show that katakana names such as ア and ャ are still accepted. While I'm adding cases I'll put the table one case per line, so it reads and diffs cleanly.

Passwords today are looked up per lesson data file only. A learner who set "tora" in lesson 3 has "?" in lesson 2, so whoever opens lesson 2 first under that name sets the password. I'll add a lookup that takes the lesson's own password when it has one. Failing that, it takes the first other lesson in the index that has one, and marks the result as coming from another lesson. The password window can then ask for that password and copy it into this lesson's file once it is typed correctly. Only a learner with no password anywhere gets "?" and sets a new one. The lookup must stay within one learner: another learner's password must never count.

The copy needs care. Between reading the other lesson's password and writing this one, someone on another machine may have set a password in this lesson. A plain `storePassword` would overwrite it. So the copy goes through `profile::update`, which reads the lines again under the file's lock and writes only when the password section still holds none. It reports whether it wrote, so the caller knows which password is now in force. The file written must keep the usual format, "[password]\r\npw=tora\r\n". Write failures should also name the file, since the platform's own message does not.

`learnerDataFile` should return empty for a lesson the index refuses. Without that, the password lookup across lessons could build paths from a lesson folder that lies outside the courseware. The header comment needs to say so.

For the name list, when the opened file exceeds the learner file size limit, open should report "ファイル <path> は大きすぎて読み込めません" and fall back to just 公開. It should remember that this path could not be read. A later saveAs to that same path must then leave the file untouched; saving to any other path writes normally. Otherwise one add-and-save would wipe a list the program never actually read.

The tests pin all of this down. The name table gets the four malformed byte strings and the two katakana names. A password test sets up three lessons, stores a password in lesson 3, and checks that lesson 2 reports it as coming from another lesson while lesson 3 reports its own. It then copies the password once and checks the exact bytes on disk. A second copy with a different password must be refused, after which lesson 2 counts the password as its own, and another learner still sees "?". The name-list test grows a file past the limit with `resize_file`. It checks the message, the fallback names, that the oversized file keeps its size after saveAs, and that a save to another path writes 公開 and the added name.